The PC keys that drive the calculator cannot be changed. The only keys the user can reassign are the ones that are not letters or digits. Users want to remap those keys from the Preferences dialog, which today has only Misc, Colors and Files. The keyboard help should then show the mapping actually in effect.

The Preferences dialog works on a copy of the settings record and offers three pages, named by the Page enum as miscPage, colorsPage and filesPage (0 to 2). The window then applies the edited copy. Nothing lets the user change which PC key drives which calculator key. The keyboard help also builds its table from keyHelpRows() with no arguments, so it can only describe a fixed layout. I am adding a fourth page, keyboardPage = 3, after the existing pages. Their values stay where they are, so any caller that opens the dialog at a given page by number keeps working. Editing happens on the same settings copy, and a cancelled dialog should leave the live mapping untouched.

Elsewhere, the help text points to Tools > Preferences > Keyboard. keyHelpRows takes the calculator's keyMap() so the table reflects the current mapping. Applying settings probably has to push the new map to the calculator. Tests should check several things: opening the dialog at keyboardPage selects that page, letters and digits stay fixed, and a remapped key appears in the help rows.